The cached spelling index behind message key lookup is harder to follow than it needs to be. Its nested type is named `Built`, which says nothing about what it holds. Its map shares the name `spellings` with the map's values, so the lookup code reads oddly. A private helper split off from `find` hides the lock and rebuild logic away from the retry loop that depends on it. The lookup's behaviour should stay exactly as it is, with the cache easier to read and reason about.

Today `MessageKeyIndex::find` builds a `TextKey` from the requested key and loops over rebuild values false then true. Each pass calls the private `current`. That helper takes `mutex_` and builds a fresh `Built` when asked to, when nothing is cached yet, or when the cached count differs from `messages.size()`. A build maps each key's `TextKey` to its spelling in `messages`. The helper then returns the shared pointer. `find` looks the wanted key up in `spellings`, returns null if it is absent, and otherwise checks that the spelling still exists in `messages`. The second pass exists because a spelling can vanish while the size stays the same.

`current` has one caller and only makes sense next to that retry loop, so I am folding its body into `find` as a scoped block. It copies `built_` into a local under `mutex_` and releases the lock before the map lookup. That keeps the lock scope identical to what the separate function gave: the snapshot is a `shared_ptr<const ...>`, so a concurrent rebuild cannot invalidate it. I am renaming the type to `Spellings` and the map to `byKey`, so that `index->byKey.find(wanted)` yields a `spelling` without the name clash. The loop variable in the build becomes `spelling` rather than `key`, since these are the stored spellings. The "first spelling in their order" behaviour comes from `emplace` not overwriting, and it stays.

The header has to match. It drops the `current` declaration, forward-declares `Spellings`, and retypes `built_`. The copy-assignment operator and destructor probably need no change beyond compiling against the new type. Tests should still pin down case-folded lookup and the null result for unknown keys. They should also cover the in-place edit that keeps the size but renames a spelling, which is what the rebuild pass catches.